In a big shop, the outcomes report (cash orders paid out, by contract and by purchase, over a date range) is slow to build. It should come back fast even with many contracts and purchases. It must still list exactly the same rows and columns as now, including payments whose contract or purchase record is missing, whose EGN then stays empty.

Both statements in OutcomesSpravkaRows begin from the side table, Contracts or Items_purchases. They RIGHT JOIN Outcomes on docno = contract_n, so every outcome is kept. The WHERE clause filters only on Outcomes: date_d between From and To, and payment_type 1 or 4. My guess is that the database engine drives the join from the table written first. That would make it walk the whole contracts or purchases table instead of starting from the few outcomes in the date range, which would explain the cost growing with shop size. Starting from Outcomes and doing a LEFT JOIN to the side table gives the same result set: every outcome in range, with the EGN filled in when a match exists. That lets the date and payment filters narrow the rows first. I prefer this to adding indexes or splitting the query, because it is the smallest change and leaves the select list, and so the field positions, untouched.

Edge cases: an outcome with no matching contract or purchase must still appear with an empty EGN. A docno matched more than once still multiplies rows exactly as before. The same pattern appears in the incomes report, the operations query and IncomeListSql/OutcomeListSql, so I change those too. A test should compare the rows before and after on a seeded shop, including orphan outcomes, and a benchmark should time the read.